`velkctl send-str` only takes a numeric channel from 0 to 255. So a string message defined in a signal file cannot be sent by its name. Its text also cannot be sent in the encoding the message declares, such as GBK or UTF-8. Users want to write `send-str rig.text "READY" --signals rig.toml`, as they already can for values and arrays. A plain channel number should keep working as it does today.

Right now there are two senders. SendString takes the typed text, unescapes it with UnescapeText and IsSystemLeadByte, and builds the code as kStringCode | channel. SendRawString does the same for a file's bytes, without the escapes. Both hard-wire the code from a channel. A named string message, though, has its own code from the signal file, and its payload may need GBK re-encoding. That choice depends on the message, so the sender cannot make it. I am folding both into one SendStringPayload that takes a finished code and finished bytes.

The unescaping moves into the command's Prepare step. It chooses the code there: a number from 0 to 255 stays a channel, and anything else is looked up as a string message. It also encodes the text through the new EncodeNamedText. The sender then only posts. It also gets the same `signals` text that PostValue already takes. When that text is non-empty, it prints an indented line under the sent-string line, so the monitor output stays consistent. The SystemLeadByte include leaves this file, and the header declarations must change to match.

Tests should pin down several cases. A numeric channel still yields 30000200 | CH, even when a signal file is given. An empty signals string prints no extra line. File bytes pass through unchanged. A named message posts its own code with the encoded bytes.